The test for the app folder only checks that GetModuleDirectory and GetAppDirectory agree with each other and that the module path ends in a slash. If both return the wrong folder, the test still passes. It should check that they name the folder the build put the test program in.

The current test in the AppFolder suite takes GetModuleDirectory and checks three things: it is not empty, it ends in '/', and without that slash it equals GetAppDirectory when widened byte by byte. So the test checks only that the two helpers agree. It would also pass if both returned the working folder or some other wrong place. The byte-by-byte widening is also only correct for ASCII paths. What is missing is an independent reference point. The build probably already knows where the test binary goes. The test can get that folder through VORN_TEST_PROGRAM_FOLDER, which the build still needs to define for this target if it does not already.

I plan to run std::filesystem::canonical on that folder, so symlinks and relative parts do not cause false mismatches. I will convert the result with codepage::Utf8ToWide and compare it with GetAppDirectory. Then I will compare GetModuleDirectory with codepage::WideToAnsi of the same path plus "/". That keeps the trailing-slash rule and uses the real code-page conversion instead of the naive widening. The check on the local-time format stays as it is.